When the session opens a port, and again whenever line settings change on an open port, it sets DTR and RTS by name as separate steps after the rest of the line. On a device that lacks these lines, such as some adapters or pseudo-terminals, those steps fail and the user gets "failed" messages for a working connection. RTS can also briefly flip at opening or on a settings change before the toggle's state is applied. DTR and RTS should follow the user's toggles from the first moment, without pulses and without errors on devices that lack them. Hardware flow control should still own RTS.

Today `Open` runs `ApplyLineSettings`, patches DTR into the flow control settings so it does not pulse, and opens the port. `Opened` then calls `AssertLines`, which issues `SetDTR` and `SetRTS` through escape calls whenever the line is free. `SetLine` on an open port re-applies the line and calls `AssertLines` again. The named escapes are what fail on devices without modem lines, and the messages from `AssertLines` are what the user sees. RTS is also left to whatever the applied settings give until the escape arrives. After `SetLine`, both lines briefly take the settings' defaults before the toggles are asserted again.

I want the toggles to go into the DCB itself. A `LinesIntoSettings` helper sets DTR to enable or disable unless flow control owns it as handshake, and sets RTS only when `RTSFree` says it is free. `Open` calls it before `FPort.Open()`, and `Opened` stops asserting anything. In `SetLine` I wrap `ApplyLineSettings` and `LinesIntoSettings` in `BeginUpdate`/`EndUpdate`, which should make the port commit a single state with both the new line and the toggles in it. `EndUpdate` can throw on its own, so it gets its own catch. I also stop rebuilding `FLine` from `LineSettingsOf(FPort)` after the apply. The "Connected to" message is built from `FLine` with the port's actual path, so it no longer reads the port back. I still need to check that `FLine` is set from the requested line earlier in `SetLine`. The toggles themselves keep using escapes, because the user asked for them explicitly.

The test should pin several things down. At connect there are no escape calls. The last SetCommState carries DTR disabled and RTS enabled. DTR, RTS and break toggles still arrive as escapes. After switching to hardware flow, the new state carries DTR enabled and RTS handshake, and setting RTS sends no escape. None of the session's messages contain "failed".